The shared widget classes (the on/off switch, the LED, the page base, the number edit, the radio group) still sit in the global namespace with the old T-prefix, while the newer helpers and storage code already live in namespace zuva with C-prefixed names. Bring these widgets into zuva under the C convention so the codebase follows one naming scheme and the global namespace stays clean.

Today the on/off switch is declared as a global class TOnOffSwitch deriving from QAbstractButton. Its source file defines the constructor, SetTexts, sizeHint and paintEvent against that global name. The behaviour is fine: it is checkable, uses a pointing-hand cursor, and has default texts "ВЫКЛ" and a matching on text. The only problem is where it lives and what it is called. Code that already sits in zuva, such as the MakeNumber helpers, has to reach out to these T-classes, and the two conventions are mixed inside the same headers. I wrap the class declaration in namespace zuva and rename it COnOffSwitch. In the source file I qualify each definition as zuva::COnOffSwitch:: rather than reopening the namespace, which matches how CLed, CPage and CRadioGroup are being handled. The function bodies stay exactly as they are.

Because this is a rename, every user has to follow. Forward declarations such as the ones in the field-probe header need a nested zuva block. Pointer members like SwitchCOMPort change type. Signal connections written as &TOnOffSwitch::switchedOff must now name the new class. Q_OBJECT inside a namespace is fine, but moc needs a rebuild. The existing navigation test, which connects to switchedOff, should still compile and pass unchanged in meaning. That tells me the signal and the class's behaviour survive the move.